An identical RAII wrapper for POSIX file descriptors is defined privately in two places: the skill file reader and the plugin installer code. Keeping two copies invites drift, and the copies already differ slightly. There should be a single shared definition that both sides use.

Today this file defines `FileDescriptor` in its anonymous namespace. It is a move-less, copy-deleted owner of an `int` that closes non-negative descriptors in its destructor and hands ownership back through `release()`, which sets the member to -1. The plugin code carries a near-duplicate whose `release()` uses `std::exchange` instead. Both copies behave the same, but two private classes means two places to fix if close semantics ever change, for example retrying on EINTR. The plugin file already gets an include of `plr/Skill/SkillFiles.hpp`, so I'll move the class into that header or something it pulls in. I won't keep a copy here with a forward reference.

The local class goes, and its uses in `readRegularFile` and `openWithRetry`'s callers keep compiling against the shared type. I still need to check that the header's version keeps `get()`, `release()` and the negative-descriptor check exactly. It should also live in a named namespace so both translation units see one definition. A test should confirm that a wrapper holding -1 never calls close, that `release()` returns the descriptor and then leaves -1 behind, and that reading a regular file still works.